The message catalog still carries two entries that nothing seems to show any more: the note that the target page belongs to the selection, and the "Zettrix konnte nicht gestartet werden" startup error. Dead entries clutter the table and the enum and mislead translators. Drop both.

The message table kTable pairs each Msg value with its German or English text, and BuildIndex probably turns it into a lookup indexed by the enum. Both TargetInSelection and CannotStartInstance look unused now. The move/copy code probably no longer reports a target inside the selection this way, and the startup path probably no longer uses the "%s"-formatted instance error. I still need to grep the project to confirm there are no remaining references, including any that pass the enum value indirectly.

I'll remove each entry from kTable and its value from the Msg enum together, so the table and the enum stay in step. Leaving the enum values in place with empty strings would keep a false promise that they're used. If BuildIndex or a static_assert checks that every value below Count_ has exactly one row, that check will catch any mismatch. A test should still confirm that every remaining Msg maps to non-empty text and that the placeholder strings, such as BytesCompressed, are unchanged.